A worksheet whose pictures or shapes are drawn over its cells loses them without any notice when it is converted to CSV or to an HTML table. Neither format can hold them, but the user is never told. The reader's notes about drawings are also never reported. The converter should say on stderr what the target leaves out, giving the number of pictures and shapes. The batch report's JSON line for a successful conversion should carry the same message, so scripts can tell a lossy conversion from a clean one. PDF targets draw these objects, so they need no such note.

Today convertFile loads the view, copies `view->sheet().warnings` before it moves the view into writeSheet, prints each warning on `err`, and returns them. It never looks at `sheet.drawing`. The drawing layer's `notes` go nowhere, and nothing reports that a CSV or HTML target dropped the pictures and shapes. The grid view now draws these objects, so the gap between what the user sees and what the converter writes is wider than before. To read the sheet after writing, I keep the shared_ptr instead of moving it into writeSheet. Then I fold `drawing.notes` into the warnings that are printed and returned.

The left-out message is not a warning. Nothing about the source was skipped or repaired; the target format just cannot hold the objects. So I build it in its own helper. It returns empty for "pdf". Otherwise it counts with `model::countDrawings` and adds `picturesLeftOut` to the pictures, which probably covers pictures the reader could not keep as objects. It returns empty when both counts are zero, and it names "The CSV file" or "The HTML table" by type. The message is printed without the "warning:" prefix, and it reaches the caller through a new optional `QString *leftOut` that defaults to nullptr so existing callers still compile.

In the batch child, runChild passes `&outcome.message`. Both JSON writers then have to emit "message" when ok is true and the message is non-empty. Until now they only wrote it on failure. Tests should pin down several cases: a CSV and an HTML conversion of a sheet with one picture and one shape, checking the exact stderr text and the report's message; a PDF conversion with no note; a sheet with no drawings that leaves `leftOut` empty; and drawing notes showing up among the returned warnings.